The save routines in the traffic view and the trend view each carry their own copy of the same atomic-write sequence: open the file, stream text into it, flush, commit, and report a failure. The copies can drift apart. Both views should behave the same way on save and report errors the same way, with no change to the files they produce.

Today TrafficView::Save opens a QSaveFile with WriteOnly | Text and calls ReportSaveFailure if the open fails. It then writes one LineText per entry through a QTextStream, covering either the error entries or all entries depending on errorsOnly_. Last it flushes and calls ReportSaveFailure if commit fails. TrendView::Save runs the same sequence with WriteOnly only and a single WriteCsv call. I want one shared helper that takes the parent widget, the file name, the open mode and a callback that receives the QTextStream. Each view then supplies only its body. Passing the open mode through keeps the Text flag on the traffic log and keeps it off the CSV, so neither output changes.

The helper must keep both failure paths. On open failure it reports and never calls the callback. It must flush the stream before commit, and it must report on commit failure. Where the helper is declared still needs a look, and the QSaveFile include then moves there. I read errorsOnly before the lambda and capture it by reference, which is fine because the callback runs synchronously. A test should check that the saved contents stay the same and that both open and commit failures still reach ReportSaveFailure.